The preparation benchmark can only time this build, and only with every core in use. I want it to run the same books through another build's bench_prepare in alternating rounds, choose the worker thread count, and report how long the whole child process takes, not only the preparation. That way a speed or memory change between builds can be measured fairly on a machine whose load keeps shifting.

Today the benchmark support header describes the child as "this program" started with "--prepare <book> [...]". Its PrepareFigures gives only the preparation's wall seconds, CPU seconds, peak memory and output size, and ChildOptions has no way to name a different program or pass a thread count. The preparation itself now takes a PrepareOptions with a thread count, and write_epub and the content processing take one too, so the benchmark can ask for N threads by passing "--threads N" on the child's command line. I add a program path to ChildOptions, with empty meaning this executable, so an older build's bench_prepare can be started as a contender. I also add a threads field, where 0 keeps the child's default. On the figures side I add process_seconds, timed by the parent around the whole child including start-up and exit, and a threads count the child reports. That count defaults to 0 because an older build's child probably prints no thread figure, and the line parser has to accept its shorter last line.

The doc comment now says the child prints one final line of figures. A test should check that a line without a thread count still parses with threads at 0 and ok set, and that a given program path is the one actually started.